The deposit bill is about to become reachable from the admission list, but the table of stored-procedure calls we check has nothing for taking or refunding a deposit. QMPatient_PrePay_Entry and QMPatient_PrePay_Delete are run exactly as the client sends them, and a wrong key, a missing account or a refund that leaves the account untouched would go unnoticed. I want both calls covered with realistic data, and each should say in its description what the call must do. One case is a first deposit for a stay that has no account yet. The other is a refund of an existing collection.

The file builds a list of procedure calls. Each entry names a procedure and describes what the call should do. It also gives the setup statements, the batch text as the client sends it, and the named parameters. Setup comes from WithPatients, which starts from the seeded "patients" statements and appends extra rows. kAdmissionRows already adds rows of that kind, for example the self-pay ABC1 category. Nothing in the list covers the deposit procedures yet. The deposit bill window is now reachable from the admission list, and receipt use now writes its number back onto the VBL1 entry. Both make these two calls worth checking.

I will keep the two batches as constants near the admission rows, with their text verbatim. That includes the \r\n breaks, the odd spacing around commas and the "Select @VBL01 as PriKey" / "as VBL01A" tails. These calls are meant to replay the client's text, so cleaning it up would test something the client never sends. The entry batch declares @VBL01 and passes it out. The refund batch sets @VBL01 to 5 before calling the delete procedure. The seed data therefore has to contain a VBL1 row with key 5.

The deposit seed rows need three things. First, the payment methods in BBP1: 现金 as the default with AAO01 '01', and 银行卡 with '02' and BBP09 set. Second, 张三's collection of 800 as a VBO1 account (800001) on stay 800001, with VAE1 pointed at that account. Third, that existing entry 5: 800 paid by 银行卡 on 2024-03-02 for patient 900001 and stay 800001, entered by user 51. Both cases reuse WithPatients with these rows, so the two procedures run against the same starting state.

The entry case is 李四's first deposit, patient 900002 on stay 800002. That stay deliberately has no account, so the procedure must open one as well as write the entry and return a key. The parameters use a non-integer amount of 1500.5 and 现金. Several text fields are left empty, such as VBL03, BAQ03, BBO02 and VBL11. FAA01, FAF01 and VBU01 are zero, which is probably what the client sends when no receipt batch or other link applies. The dates come from DateTime::FromDate, and the operator is 51/R001/陈静.

The refund case runs as a different operator, 52 (R002, 张敏). It refunds by 现金 with code '01' and passes VBM03 as 2, whose exact meaning I still need to check against the procedure. The refund method differs from the original 银行卡 on purpose. The description states what should happen. The refund entry is numbered from a new sequence rather than reusing the collection's document, the collection is marked as refunded, and the account is lowered. Whether the harness compares recorded outcomes or only checks that the call succeeds still needs a look. I will write the descriptions so they read correctly either way.

What the cases should pin down: the entry returns a usable primary key, creates the VBL1 row with the given document and amount, and opens an account for a stay that had none. The refund produces a new entry with its own number, touches only entry 5, and reduces the 800 on account 800001 rather than replacing it. I will place both cases before Insure_IAR1_After so the deposit calls sit next to the other QMPatient ones. No shared helper needs changing.